The scan-mode image kinds are bare numbers 0 through 7, and each file that reads them has its own low-24-bit mask. The window descriptor builder has a private `ModeKind` helper, and its IR/UV rule is tied to the second build line rather than to whether the build has IR and UV planes. The named kinds exist, but only inside the page read-out code. I want one shared meaning for the image kinds and the kind of a ScanMode, used here as elsewhere, so the window, mode-bit and model code cannot drift apart. The bytes the scanner receives must not change.

Today the window builder masks `ScanMode` with 0x00FFFFFF through its own `ModeKind`. `ImageKindBits` switches on the literal kinds. Kinds 0 and 3 give 0x001, 1 gives 0x002, and 5 gives 0x004. Kind 2 gives a grey bit chosen by bits per pixel, and kind 4 gives a colour bit chosen the same way. Kinds 6 and 7 give 0x400 and 0x800. `BuildWindowDescriptor` writes an `ImageKind` of zero on `kSecondLine` builds for kinds 6 and 7. It sets `bModeThree` when the kind is 3. Nothing here is wrong in value. The trouble is that the numbers mean something only by convention, and the same mask and the same "6 or 7" test appear in the model code, and the literal kinds appear in the mode-bit reverse mapping too.

I'll put the kind constants, `ScanModeKind` and a few meaning-level predicates beside `ScanModeFamily` in the shared scan-parameter header, and drop the copies. Keeping a local `ModeKind` as a thin alias would leave two names for one thing, so it goes. For the IR/UV rule I'll use `IsIrUvKind` rather than repeating the two comparisons. I'll also switch the condition from "second line" to "no IR/UV planes", because that is the real reason the window names no kind. The reverse mapping from mode bits to kinds makes the same switch, so the two directions stay symmetric. This only holds if `kHasIrUvPlanes` is exactly the negation of `kSecondLine` on every build line, and I need to check its definition before relying on it.

For edge cases, the mask must stay 0x00FFFFFF. That way a family-coded ScanMode, such as the IR and UV families, still yields its kind from the low bits. `bModeThree` should then still be set for any family whose low bits are 3, exactly as now. Unknown kinds and unlisted bit depths must still give zero. The constants must keep their numeric values 0 through 7, since the device sees them indirectly through these bits. This file also has to reach the shared header; it probably already does through its existing includes, but that needs a look.

A test should cover every kind and every listed bit depth through `ImageKindBits` and compare against the current table. It should check that `ImageKind` is zero for kinds 6 and 7 only when the build lacks IR/UV planes. It should check that `bModeThree` is 1 only for kind 3, including under a non-zero family. A round trip of the kind bits through `ScanModeOfModeBits` should land on the matching kind.